When a peer closes or resets a connection before our socket is selected for events, the selection sometimes never reports it (observed under Wine). A reader waiting on that socket then sleeps indefinitely. The close or reset must be reported reliably, so waiting readers wake up.

Right now TSocketWatch::Select calls WSAAsyncSelect with the wanted event mask and records it in FSelected. It assumes the system will post FD_CLOSE for any close that is pending. Under Wine that does not always happen when the end of stream or a reset arrived before the selection. So a reader parked in WaitAndProcessMessagesOrReadable, which calls queue.Process(true), sleeps through it.

I could poll repeatedly, but the cheaper fix is to check the socket state once, right after selecting. When FD_CLOSE is in the mask, I peek one byte without blocking. A result of 0 means end of stream. A result of -ECONNRESET means a reset. In either case I post our own kSocketMessage with WSAMAKESELECTREPLY(FD_CLOSE, 0), so it goes down the same path the system would have used. Pending data, an empty would-block result and other errors post nothing. This could duplicate an FD_CLOSE the system does send, so Notified probably needs a look to confirm it tolerates a second close.

The waiting side also needs a guard. Before processing, it polls the fd with a zero timeout and lets Process sleep only when the fd is not readable. Tests should pin down two cases: a peer reset before selection, and an orderly close before selection. Both must wake a pending read instead of hanging.